The banner at the top of the Home page has two visible flaws in its artwork. First, a dark rectangular patch in the picture shows a hard edge against the art around it. Second, the crop that makes the picture fill the banner can cut off part of the light lettering. This depends on the window width and on whether the sign-in panel narrows the page.

The banner should show no seam around the patch, and all of the lettering should stay visible for guests, for signed-in users, and in a narrow signed-in window. The picture should also be stored as a baseline JPEG, not a progressive one.

`VomuBanner` covers its area with the picture. It scales by the larger of the height and width ratios and trims the overflow equally on both sides; `bannerCropsToFill` already checks this for a 900×215 banner. The picture itself is the problem. The patch at x 90–540, y 359–424 is the colour #12294e, but the art around it differs, so the scaled banner shows a box. The lettering also reaches into areas that some banner widths trim off. The fix belongs mostly in the artwork. My job here is to pin down the promises the new art has to keep, so that the next edit of the picture cannot quietly bring either flaw back.

For the patch, I test both the source and the screen. In the picture, I take the patch's own border pixels along each side and at each corner. Each must be exactly #12294e, and the pixel one step outward must be within 2 on every channel. For that I need a small channel-distance helper using `std::max` over an initializer list, which means including <algorithm>.

On screen, the scaled-down picture blends pixels near the boundary. So I map picture points through the same cover-and-centre geometry the banner uses, and sample 4 picture pixels inside and 5 outside, far enough from the edge to avoid the blended zone. A small `shownPart` helper computes the visible rectangle of the picture from the banner size and picture size, and both new tests share it.

For the lettering, I rely on it being light on a dark ground. Any pixel whose gray value exceeds 160 and whose centre falls outside the shown rectangle means lettering is cut off. The crop changes with layout, so I cover three cases:
- a guest at 1180×760;
- a signed-in user at 1180×760, where the page probably scrolls and the banner gets narrower;
- a signed-in user in a 900-wide window.

The banner's height stays at 215 while its width shrinks. The height ratio then dominates, so the trim moves to the left and right sides, and the narrow case is the one most likely to catch lettering near the sides. I read the picture straight from the resource so the check depends only on the art. I fail on the first offending pixel and report its position and value.

Opening the Home page is now repeated in three tests, so I move it into a `showHome` helper. It signs in if asked, shows the page and the window, waits for exposure and settling, and returns the banner or null. `bannerOnHomePage` then keeps only its size checks.

In `bannerCropsToFill`, the reference band is scaled with smooth transformation. I believe the painter samples the picture without smoothing, so a fast scale of the band matches it more honestly. That reasoning only holds if the banner's paint code really draws without smooth pixmap transform, and that still needs a look. Either way, the comparison against the centred band at y ≈ 116 must stay under 1.

Finally, a re-exported picture can easily come out progressive, which is why I want the baseline requirement enforced. The branding pictures test is the natural place for it. There I walk the JPEG segments to the start-of-frame marker and expect 0xc0, skipping 0xc4, 0xc8 and 0xcc, which are not frame markers.